The PipeWire test EachPhoneIsHeardOnItsOwnSource fails intermittently under the sanitizers when other tests run alongside it. Lost blocks cause clicks that push the first phone's 500 Hz reading over the limit. The check should tolerate such clicks and still catch a real leak between sources.

Right now the test takes the 500 Hz amplitudes of each channel and requires the value at the nine-tenths position to stay below 1e-3, meaning nine blocks in ten sit under -60 dB of full scale. A click from a block lost on a loaded machine spreads energy over every frequency of its block, up to about -50 dB at 500 Hz. Under the sanitizers, with other tests running beside it, more than one block in ten gets a click. The ninetieth percentile then lands on a click and the test fails even though nothing leaked.

Raising the percentile or the bound alone would weaken the check. So I'm using two bounds: the median must stay below 1e-3, and the ninetieth percentile below 1e-2, which is -40 dB. A real leak from the other pair would sit near -6 dB in every block and fail both. Clicks in a minority of blocks pass. The 1100 Hz check stays as it is, and the comment needs rewriting to explain both thresholds.